The clipboard history window folds every saved text for search in the background once it is shown. Today nothing can stop that work. It runs on after the window is hidden, after the store is cleared, and after the view is destroyed, and it folds the whole large history even when the result is no longer wanted. It also starts again for every handful of newly copied texts. I want the background folding to end promptly when the window is hidden, the history is cleared or the view goes away. I also want a stale result never to be taken into the search cache, and small increments to be left to the first keystroke.

Right now `foldAhead` starts a detached task whenever `search_.cachedCount()` is below the number of stored items and the fold is not already under way. `foldInBackground` runs `ClipboardHistorySearch::foldedTexts` over every unfolded text on a background thread. When it returns, the task checks only that the view still exists through the `QPointer`, then calls `keepFolded` and clears `foldingAhead_`. So once a fold is running, hiding the window or clearing the store does not stop it. With a large pinned history that is a lot of wasted work. A fold that began before a clear can also come back and put folds of deleted items into the cache.

The fix is cooperative cancellation. A `std::stop_source` member is renewed each time a fold starts, and its token goes both into the worker lambda and into the coroutine. `foldedTexts` takes the token and checks it between items. It builds a new hash instead of folding in place, so a stopped run hands back only what it finished. `stopFolding` requests the stop and resets `foldingAhead_`. That lets a later showing start a fresh fold, and it is called from `hideEvent`, from the destructor, and from `present` when the store is empty. After the await, the coroutine also drops the result when its own token was stopped. This matters because a newer fold with a new source may already be running, and the old partial result must not touch the cache or reset `foldingAhead_`.

I also skip the fold when only a few texts, at most 16, are missing, since the first keystroke folds those cheaply. Without that, every poll that adds a copy would start a new background pass. `ClipboardHistorySearch::filter` changes to match. It no longer prunes on every call. It prunes only when the cache holds more than the items, allowing some slack for the empty search.

A test should pin down that `foldedTexts` with a token already stopped returns an empty hash. It should also check that the unstopped path still yields the same folds as before.